Stopping a thread that is blocked on a socket is unreliable when the process is short of file descriptors. At stop time the code opens new descriptors to build a replacement socket. If none are free, it falls back to a hang-up. That does not end every wait: a non-blocking datagram socket keeps answering reads with EAGAIN, so the stopped thread spins. A stop should end the thread's wait whatever the descriptor pressure is at that moment. Any descriptor this needs should be taken early, at a fixed, predictable point in the process's life.

Today `end_waits_on` runs in the stop signal handler, or just before a wait. Each time, it calls `socketpair` for a fresh `AF_UNIX` stream pair, closes one end, dup3s the other over `fd`, and closes it. That makes the stopped thread's socket look like a stream whose peer is gone, so reads see end of stream and writes, accepts and connects fail. It needs two free descriptor slots at the moment of the stop. If `socketpair` fails, the only fallback is `shutdown(fd, SHUT_RDWR)`. The comment already notes that this leaves a non-blocking datagram socket returning EAGAIN after every wake-up, so a wait loop would spin. A process near its descriptor limit is exactly where that failure happens.

The dead socket does not need to be fresh. One peerless stream socket can be duplicated onto any number of descriptors. I plan to make it once per process, keep it in an atomic int (`g_dead_socket`, -1 until made), and have `end_waits_on` only load it and `dup3` it over `fd`. `dup3` onto an already-open `fd` reuses that slot, so the stop path no longer needs a spare one. I keep the `shutdown` fallback for when the socket was never made or `dup3` fails. The creation cannot happen lazily inside the handler, because `std::call_once` is not async-signal-safe. It has to run in normal code before any stoppable thread exists. I'll expose a prepare function guarded by a `std::once_flag`, call it from `thread_stop_enable`, and call it from the module's open function as well. That way the one kept descriptor belongs to the process from its first engine on, not from whenever the first worker starts. It also avoids a per-thread dead socket, which would cost one descriptor per thread for no gain.

Edge cases matter here. If `socketpair` fails during prepare, `call_once` still counts the call as done and never retries, so that process stays on the hang-up fallback. I accept that rather than retry from the handler. The kept socket is `SOCK_CLOEXEC` and copies get `O_CLOEXEC`, so nothing leaks across exec. Whoever later closes `fd` closes only the copy; the original is never closed. The handler still saves and restores `errno`.

A test should stop a thread waiting on a non-blocking datagram socket while the descriptor table is full, and check that the thread returns rather than spins. It should also check that repeated stops do not raise the open descriptor count, and that opening the module adds exactly one descriptor.